The "zoom during a drag leaves its feedback on the canvas" problem is fixed, but the operator-day exerciser still treats it as a known fault. Its "drag with a zoom" action only zooms mid-drag when that fault is switched on, and is otherwise just a plain drag. So the fixed behaviour never gets exercised by default. The zoom should now always happen during that action, and the fault should no longer be listed or read from the environment. A seeded day should also keep the same random sequence as a plain drag.

Right now `KnownFaults` carries `dragAfterZoom`. `All()` turns it on and `FromEnvironment()` reads it under the name "dragAfterZoom". The "drag with a zoom" entry in `OperatorDay::Actions()` calls `DragSelection(faults.dragAfterZoom)`, so the zoom between the two mouse moves happens only when that fault is enabled. With the feedback fault fixed, this is backwards. A normal run should exercise the zoom, and there is nothing left to gate. So I drop the field, its place in the `All()` chain and its environment read, and have the action always pass true.

The subtle part is randomness. `DragSelection` currently picks the zoom direction with `Pick(2)`, which consumes a draw from the day's random stream. When the flag was off, the interrupt branch was skipped and no extra draw happened. If I always interrupt and keep `Pick(2)`, every later choice in a seeded day shifts. The "drag with a zoom" action would also consume one more draw than a plain drag. Instead I take the direction from the parity of `dx`, which is already drawn. Then the drag uses exactly as many draws as a plain one. An odd `dx` zooms in and an even one, including zero, zooms out. A negative odd `dx` gives -1, which is still true, so it also zooms in. Both directions stay reachable as long as `dx` varies in parity. I'll leave a comment saying why the direction is derived this way.

Anything still setting "dragAfterZoom" in the environment will silently do nothing. That probably needs a look wherever fault settings are documented or scripted. A test should check that a seeded day produces the same action sequence whether or not the drag zooms. It should also check that a drag interrupted by a zoom leaves no feedback on the canvas after release.